The combined invoice built from a ledger entry computes its subtotal from quantity times rate over the lines. It ignores the subtotal the server actually billed. A discount or round-off the server applied therefore does not show, and the printout disagrees with the invoice's own tax and total. The combined invoice should print the billed subtotal, as the reprint already does.

Today combinedInvoiceFor sets invoice.subtotal from linesSubtotal(lines), but it takes tax and grand total from the server's "totalTaxAmount" and "totalAmount". A discounted or rounded invoice therefore mixes a recomputed subtotal with billed figures. reprintPreviewFields already gets this right inline: it reads "subtotalAmount" through json::lenientNumber and falls back to linesSubtotal only when the field is missing.

I don't want to copy that expression into a second place. I'll pull it into a shared billedSubtotal(invoiceDetails, lines) next to linesSubtotal, declare it in the header, and call it from both reprintPreviewFields and combinedInvoiceFor. The header comment about the subtotal then moves onto the new function. The fallback still matters for invoices without the field. A test should cover two cases: an invoice whose "subtotalAmount" differs from its line sum prints the billed value, and one missing it prints the line sum.